When the program that starts child processes through the Process class ends abnormally, for example when it is killed or crashes, the children keep running. This happens because the destructor that would kill them never runs. In the debug adapter this leaves an orphaned console host spinning in its working folder after the adapter is gone. A child that was started should end whenever its parent program ends, however that happens. This should hold on Windows and on POSIX systems, with Linux covered as well as the platform allows.

Today the Process class ties a child's lifetime to the object. The destructor calls kill and wait. On Windows, CreateProcessA starts the child directly with CREATE_NO_WINDOW. On POSIX, fork is followed by the usual dup2 and exec setup. Nothing links the child to the parent at the operating-system level. So when the parent is killed with SIGKILL, TerminateProcess or a crash, destructors never run and the child is orphaned. The adapter's launched console is the visible victim.

On Windows I will put the child in a job object that has JOB_OBJECT_LIMIT_KILL_ON_JOB_CLOSE set. The system closes the job handle when the parent dies, and that kills the child. The child must be in the job before it runs any code, so I create it with CREATE_SUSPENDED, assign it to the job, and then call ResumeThread. If CreateJobObjectA fails I still resume the thread, so the child runs, just unprotected. The new job_ handle must be closed in the destructor, and the header needs the member. A plain TerminateProcess on exit would not do, because it never runs on the abnormal paths that matter here.

On Linux, prctl(PR_SET_PDEATHSIG, SIGKILL) in the forked child does the same job. It has two catches. The first is a race: the parent may already have died between fork and prctl. So I record getpid() before the fork and have the child _exit(127) if getppid() no longer matches. The second is that the death signal fires when the thread that forked ends, not the whole process. I will note that in the header's description rather than hide it. Other POSIX systems get only the getppid check, which catches a parent already gone but not a later death, so the header text probably needs a look for how it phrases the non-Linux case.

The test should kill the adapter outright and check that no process remains in the launch's working folder. On Linux it can scan /proc for processes whose cwd is a fresh directory. It should confirm the host was running before the kill and give the kill time to take effect by polling against a deadline. The test client needs a kill method that forwards to the adapter.